Sales documents have no way to give goods away. A clerk who wants to hand over a gift product can only enter it as an ordinary sale line and then fix the price, totals and discount by hand. That is error-prone, and the free goods' cost can end up wrong. We want a gift picker and a gift line editor on the sales form. Quantity and stock should be checked like an outbound issue. The line is always recorded at price 0, totals 0 and discount 1, marked "(赠品)", and carries its real cost and batch. This should work in the cart, on a saved line and on a pending document's line.

Today the sales module's picking helpers stop at `pickStockRefusal`. It only compares the quantity with the stock, within a 1e-9 tolerance. When `csKc` is off it refuses with the sale wording, and when it is on it asks `kShortAsk` and reports a refusal through `declined`. Nothing writes a line that is free by design. Two callers are coming: a gift picker with a quick add, and a gift editor dialog. They need one shared place that applies the gift rules, so the rules are not copied into each UI.

The check for a gift is not quite the sale check, so I won't reuse `pickStockRefusal`. A gift's quantity is typed in the editor, so zero or a negative value must be refused first with "数量不能为0或负数，重新输入！". The shortage wording is the outbound one, "库存数量小于出库数量，不能出库！". Apart from that, the flow matches the sale check: refuse when `csKc` is off, otherwise ask, and set `*declined` only when the user says no and a flag pointer was passed. I'll clear `declined` at the start so a caller can't read a stale value.

The writer handles four targets: a new cart row, an existing cart row, a saved document line, and a line of a pending document. The shared parts come first. The cost comes from `costPrice` for the goods, warehouse and date. The total cost is quantity times cost, rounded to `csJews` places when `csZjews` is on. Free text (batch number, trace code, note) goes through `sqlSafe` after trimming, which brings in the text-safety header. If the batch number is empty, the expiry, production date and trace code are blanked too. Otherwise a row could carry batch dates without a batch. Price, totals and discount are written literally as 0, 0 and 1, whatever the row held before.

For a cart insert I fill in the rest of the line as well: the unit from `jxc_goods`, the barcode for that unit, today as the receive and check dates, the handler as checker, and the fixed acceptance texts. The cart update is scoped by `id` and `a_name`, so it only ever touches this operator's cart. On document lines, `ls_cksl` is 0 when `csSpck` is on and the quantity otherwise. A pending line must first pass `docs::pendingLineRefusal`. If it fails, I return that refusal before any write, and the update also stamps `a_name`. The writes run inside one `Transaction`, committed at the end. The early return on the pending path therefore leaves the transaction uncommitted, and that probably rolls back through its destructor; I still need to confirm that. The quick add reads `lastInsertId` right after the cart insert, so nothing else may be written in between.

The declarations go into the sales header, next to the picking ones: the target enum, the line struct with quantity defaulting to 1, the short-stock text, and `pendingNo` defaulting to empty so non-pending callers can leave it out.

Tests should cover three things. First, the quantity-zero and short-stock refusals with `csKc` off. Second, a line that was priced and discounted before comes out as 0/0/1 with the new quantity and a cost of quantity times cost (30 for three in the fixture). Third, the expiry rule in the editor blocks an expired batch and writes no cart row. An end-to-end pass from the sales form through the picker and editor should also show a gift product with its batch.